The apply and reset buttons decide whether they may act by reading busy flags on the shared lifecycle state. Apply is moving to a single driver gate that also keeps the monitoring thread off the driver during the one-second settle. The panel's apply and reset passes need to follow that one source of truth, so a second click is still refused while work is pending.

Today applyPass refuses a click while lifecycle.applyInProgress is set, unless the tray asked for a forced preset apply. resetPass refuses while lifecycle.resetInProgress is set. beginApply raises applyInProgress, driverBusy and inputHoldOff, and the settle thread clears them a second later. Apply is replacing those flags with a hold on gpuWorkers' driver gate, taken as GateHolder::Apply and released by the settle thread. Once that happens, the lifecycle flag no longer says anything true. So this file should ask the apply module through applySettling(), which reports whether Apply holds the gate, and include gpu/Apply.h for it.

For reset I ask the reset module through resetPending(), which probably comes from gpu/Reset.h. I still need to check that it covers everything resetInProgress used to cover. The forced-preset bypass, the running and closing checks and the button-area test stay as they are.

Tests should pin down three things. A second press is refused while the gate is held. A forced tray preset still applies while the gate is held. A dimmed button never starts a settle.